The verb-inflection sources spell accented French words as hexadecimal escapes such as "\xEAtes", "\xE9t\xE9" or "\xE9tant". They are hard to read and easy to get wrong. They should instead be written as readable accented literals, for example "êtes", "été" and "étant". The strings the program builds must stay the same single-byte Windows-1252 text. This matters because the conjugation tables are where spelling mistakes are most likely to slip in unnoticed.

Right now the auxiliary verbs hard-code their accented forms as CP1252 byte escapes. These are "\xEAtes" in PresentEtre, "\xE9t" as the imperfect stem in TVetre::Imparfait, and "\xE9tant" and "\xE9t\xE9" for the participles. Nobody can proofread those without a code table to hand. Other flexion files share the same habit. They spell out passé simple endings like "\xE2mes", the elision set has lines like "a\xE2\x65\xE9...", and some literals are split to stop "\xE9" from swallowing the next hex digit, as in "d\xE9" followed by "clinaison". That split shows how fragile the escape style is.

Writing plain UTF-8 literals would break the output, because the rest of the code expects one byte per letter in Windows-1252. I can't just change the source encoding either. Instead I'll include lexical/cp1252_litteral.h and suffix each accented literal with _1252. I still need to confirm that the suffix converts at compile time, yields something that can initialise the constexpr TTablePersonnes entries, and also works where Joint takes a string. Plain-ASCII entries such as "suis" and "sont" stay unsuffixed. Their bytes are the same either way, so only the accented ones need it. The same conversion goes through the sibling verb files. Character literals used in switch cases and assignments get the U'…'_1252 form.

A test should check that the new literals reproduce the old bytes exactly. For example, "été"_1252 should be the three bytes E9 74 E9, and "êtes"_1252 should begin with EA. Full conjugations of être should also be pinned down, covering the present, the imperfect built from "ét", and both participles, so that the conjugations stay the same.